The contact event grids and the client list include the whole agenda window header, only to learn which custom fields every event store declares. That couples contact code to the scheduler form. The standard field list should live on its own, so any event store user can reach it without the form.

Today the list of standard custom fields (MensajeTXT, ConAdjunto, Prioridad, ID_CONTACTOS, Finalizado, Realizado, SyncID, LastModificationTime) is a static member, TFormScheduler::StandardCustomFields(). Its comment says every store has them, in that order, from field 23 on. The contact grids, the client list's FormShow and the scheduler's AddCustomStorageFields each loop over it calling AddCustomField. The first two only use it for that, yet they must pull in UnitBrimScheduler.h and depend on the whole form class. I move the list into a small free function, EventCustomFields(), in its own agenda header. I delete the static member and its comment from the form, and point all three callers at the new function. I keep the names and their order exactly as they are, because CustomFieldIndex positions such as MensajeTXT at 23 depend on that order.

The agenda window tests compare storage.CustomFields() against the list. They need to switch to EventCustomFields(), keep the "Presupuesto" user field appended after it, and still check the index of MensajeTXT. Other users of StandardCustomFields elsewhere in the project probably exist and still need a look, since the member goes away.